The rules window describes Raise as making every opponent still in answer it. On the first street that is wrong, and players get a false picture of the betting order. There, only the opponents up to the one whose bet stands answer a raise, and nobody answers when no bet stands. The Raise entry needs to describe both the first street and the later streets correctly.

RulesWindow::html builds the help text one item at a time. The Raise item currently says that every opponent still in answers the unit you put in, and that the opponents then take their turns. That holds from the second street on. On the first street the engine probably works differently: only the opponents up to the one whose bet stands answer, and nobody answers when no bet stands. I should check the betting logic to confirm this before I rely on it.

I'll rewrite the sentence so it names both cases and keeps the rest of the item as it is: the button reading Bet at the start of a match, the rule that you can only call or fold while an opponent's raise stands, and the note about raising the opening bet. Because tr_ wraps the string, its translation entries will need refreshing. The %1 and %2 placeholders and the .arg(game("Raise"), game("Bet")) call stay the same. A test could render html() and check that the Raise item contains the first-street wording.